The multi-column ASCII reader stops taking data rows after a fixed count. A fine-resolution FT-IR export has tens of thousands of rows, so its tail is silently dropped and the comment line after the end line is lost. Every row should be read. A table too large for a spectrum should be refused whole, not cut short.

Today the read loop in ReadDataAsciiMulti runs while the file is not at its end and rows is under kMaxRows (32768). Anything past that row is never read as data. That truncates real spectra, such as an export at 0.06 cm-1 with 55,587 rows, and it also misplaces the comment that follows the end line. Raising the cap would only move the problem. Instead I drop kMaxRows and let the loop run to the end marker. The real limit is what a spectrum can hold, kMostTextPoints. When a row that would go past that count arrives, I return RejectFile(). That gives the status text and beep with an empty buffer, not a partial spectrum. I widen rows to int64_t so the count cannot overflow before it reaches kMostTextPoints. The header comment also needs updating.

The tests should check that a 55,587-row file reads fully, including the point at index 32768, the last point, and the comment. They should also check both sides of the bound. Exactly kMostTextPoints rows is accepted with its comment. One row more gives -1, an empty MultiReadSpectra, "ファイルが違います" as the status text, one beep, and no file-error box.